The seed generator produces starting inputs for the existing fuzz targets, but it writes nothing for the newer targets that load models, vector maps, number pools and index streams. Those targets therefore start from empty or random bytes and rarely get past the first format checks. I want the generator to also write small, valid seeds for them. Models should come in both the older and newer formats, both as a plain file and as an item placed next to its material library. Valid seeds let fuzzing reach the deeper loading and round-trip checks right away.

Today every seed goes through `Seed`, which reads a temporary file and writes it under `out/target/name`. Before the file's bytes it can write at most one selector byte, and only when `prefix` is not negative. That is enough for targets that pick a mode with one byte. The new inputs need longer headers. A model given as a package item needs a selector byte of 1, a two-byte length (low byte first), and then the material library's bytes before the model. The index-stream target needs five count bytes before the raw pool data.

Rather than open-coding fopen/fwrite at each new call site, I'll add a variant that takes an arbitrary byte vector as the head. `Seed` then becomes a thin wrapper that turns its optional prefix into a one-element vector. Every existing call keeps its signature and its output, and the new seeds share one write path and one error message.

For the models I build an `FXModel` named "quads" holding two quads, one for the "bark" material and one for "leaf". Its `matlibRef` is set to "2"; what that value selects is unclear, and I should confirm it matches what the item layout expects. I move the last vertex of the leaf quad to z = 0.5 so the two meshes differ. That way a mesh swap or mix-up in the save-and-reload comparison in `CheckModel` would show. For each format I write the model with `Save_v02` or `Save_v03` and emit two seeds. The file form has prefix 0. The item form carries the library bytes, which I get by saving `lib` to the temp path first and reading it back before that path is reused for the model. For the vector map and number pool I run `quad.ToVMap` and save each structure alone. The stream seed is `pool.data` up to `pool.used`, headed by the position, normal and texture counts, the vertex count, and the triangle count (`indexCount / 3`). The new types need the model and data headers included.

There are edge cases in the encodings. The item length holds only 16 bits, so a library of 65536 bytes or more would be mis-described. The stream header casts each count to one byte, so counts above 255 wrap. Both are fine for a two-material library and a single quad, but the byte layout must match what the targets actually parse. I still need to check the item and stream targets' decoding, including the byte order and the order of the five counts.

To verify, I'll run the generator and confirm that files appear under the model, vmap, numpool and stream directories. Then I'll feed each seed to its target once. Every seed should be accepted by its loader rather than rejected at the header. Both model formats, in file and item form, should pass `CheckModel` without an abort. That means the indices are valid, the save succeeds, the read-back works, and the two meshes come back equal and in order.